The dead-key keysym range (dead_grave up to 0xfe8f) is hand-written in two places: once in the difference classifier and once in the typing-context code. The two copies can drift apart. I want one shared definition that both use, that states which keysyms count and why the bound sits where it does, so reports stay consistent.

Right now the classifier has its own dead_keysym helper, and the runtime code has its own dead_key helper. Each tests sym >= XKB_KEY_dead_grave && sym <= 0xfe8f. The context string "after dead_..." that the classifier looks for comes from typing_context, which uses the other copy. If someone moves one bound, a key could be labelled as following a dead key in its context but not be classed as a dead key itself, or the other way round. The bare 0xfe8f also doesn't say why it stops there: dead_lowline and the three keysyms after it, 0xfe90 to 0xfe93, are deliberately left out.

I'll put a constexpr is_dead_keysym with a named upper bound in the shared header, next to the key-spec comment. I'll add a static_assert that dead_circumflex and dead_greek are inside the range and Multi_key is not. Then I'll delete both local helpers and call the shared one. I'm keeping the exact old range rather than widening it to 0xfe93, so existing report classifications don't change. In the runtime file I'll also replace the hand-rolled comma joins with append_item from text.h; that should produce the same ", " separation, but I need to check that it does. A test should check both bounds, 0xfe8f inside and 0xfe90 outside, and that the classifier and the context code agree.